In the sync test's rollback check, the early-return line that reports differing input reads runs well past the line length the rest of the function keeps to. Wrap it so it matches the nearby checks and reads easily, and leave behaviour and the failure message exactly as they are.

In SyncTestInput::RollBack, after the replayed frame is described in the `where` buffer, the code fails if `readsDiffer_` is set or if `nextRead_` is not equal to `first.reads.size()`. It returns Fail with `where` followed by ": the fighters' input reads differ". That condition and its return sit on one very long line. The loop just below already puts its condition on one line and the indented return on the next. The cause is only formatting, so the fix is to split this statement the same way. I am not adding braces and not restructuring the logic, so it stays consistent with its neighbours.

The condition, the message text and the order of checks all stay the same, so the reads check still runs before the per-part sum comparison. Nothing else needs to change. An existing sync-test failure case should still produce exactly the same message, and that is all a test needs to confirm.